Typed note text and titles only reach the note when something explicitly pulls them out of an open window. Each save, sync rescan, shutdown and alarm acknowledgement has to remember to do that, and any path that forgets loses or misreports edits. The note should always hold what its window shows, and a closed window should never be left dangling on the note.

Today CAlarmRinging::OnOK clears note->m_window by hand in several branches. When the alarm closes quietly without restoring a posted window, it also calls PullTexts first, to keep what was typed and the window's old place. Other places repeat the same pull-before-use pattern: the tray's saves and shutdown, and the sync rescan. The root problem is that the note's copy of the texts is stale until someone pulls, and that anyone can write m_window.

I am moving to a model where the window pushes every title and body edit into the note as it is made. The pointer sits behind Window(), and only OpenWindow, CloseWindow and WindowGone change it. Given that, OnOK no longer needs to pull texts or null the pointer. In the acknowledged branch it only records the note in done, drops its own m_note and the local note, and clears m_wasPosted. When it was not posted before ringing, it only resets m_posted. Whatever closes the ringing window has to report back through WindowGone, which I still need to check. Tests should pin down that text typed while ringing survives an Escape close and a save, and that Window() is null once the window goes.